The simulated Mac's machine profile can only describe the model, CPU, OS version and architecture. It cannot describe a serial number, a platform UUID, memory slots, graphics processors or the boot disk. Anything that reads those details has nothing from the profile to report, and disk queries fall back to the host. The profile should be able to carry these facts, and each of them should stay optional.

Today MachineFacts ends at osVersion, osBuild and architecture. The profile reader fills those fields and nothing more. The disk arbitration layer needs a volume name, media name, device model, size and removable flag for the boot volume. A system-profiler view needs memory slots and graphics cards. The platform expert needs a serial and a UUID. I'll add plain structs for a memory module, a graphics processor and a disk, keeping the module and graphics memory sizes as the profiler reports them: texts like "8 GB" or "empty", not parsed numbers, so the profile stays easy to author and nothing is lost, while the graphics core count and the disk's media size are numbers. MachineFacts gains serialNumber and platformUUID (empty means none), vectors of modules and graphics, and an optional DiskFacts. When the disk is absent, the host root file system stands in, and this needs a distinct "no disk" state rather than zero sizes. That is why it is optional rather than a struct with defaults.

The reader has to accept every new member as optional. It should fail on wrong types, on a cores count that is not unsigned or exceeds 4096, and on a mediaSize above INT64_MAX. Tests should pin down missing members staying empty or zero, error paths like "facts.graphics[1].cores", and a profile without a disk leaving the optional unset. The header probably needs <optional>, <vector> and <cstdint> includes; I still need to check that they are there.